Making a backup today overwrites whatever file the user names as the destination. If the user picks the database file itself, or an unrelated document such as a letter, the finished copy takes its place and the original is lost. A backup should only be allowed to replace an older backup. When the chosen name already belongs to the database or to anything that is not a backup, the operation should stop with a clear message in Italian, and that file should be left as it was.

At present DatabaseBackup::backup takes the chosen file, builds its folder with mkpath, writes the copy, verifies it, and puts the finished copy where the user asked. It never checks what is already at that path. A wrong pick in the save dialog can therefore wipe out a document. Worse, pointing the backup at the live database replaces the database with its own backup. That is the problem.

The guard belongs at the top of backup(), before any folder or scratch work starts. It applies only when the target already exists. It refuses if sameDatabase(file, location) says the path is the database, or if the existing file's suffix is not "fbk", compared case-insensitively. I match by extension rather than by looking inside the file. That is cheap, it fits how users name backups, and an older ORVIA.fbk can still be replaced without any fuss. I could read the file and check whether it really is a backup, but that adds cost and failure paths I don't need. The database check has to go through sameDatabase, not a plain string comparison, because the location may be a server path while the file is reached locally. The message is "Copia di sicurezza non eseguita: il file %1 esiste già e non è una copia di sicurezza. Scegli un altro nome." with the path filled in.

The test should try both cases: m_db->filePath(), the database reached as a local file, and a lettera.odt containing "testo". It should check that each fails with exactly that message. Afterwards the ISC row count must be unchanged and the letter must still read "testo". Finally it copies the letter to ORVIA.fbk and checks that a backup onto that name succeeds and produces more than 1000 bytes. This shows that an existing .fbk is still replaced. The new slot must also be declared among the private slots.